The flash and sampling-board drivers report errors through a single link-time global function, so every program and test binary has to define exactly one, and a test cannot capture error reports without competing with other definitions. Error reporting should be installable at runtime instead, so tests can capture messages.

Today the spiflash header declares globalErrorHandler as something each program (tavod, tavoflash, each test binary) must define. One program file defines it to pass the code through and drop the message. This flash model test defines its own globalErrorHandler that records the code and message into flashErrorReports(). That only works if exactly one definition ends up in each binary, which ties the test to the link layout. I want to drop the declaration from the header and route errors through a setter in foundation/vlhooks.h, vlhooks_setErrorHandler.

In this test I move the recorder into the anonymous namespace as recordFlashError and install it through a namespace-scope const bool that is initialized before main runs. The program file's pass-through definition goes away. Presumably the hook's default behaves the same way, returning the code, but that still needs a look. The ordering of static initializers across translation units is the edge case, because the handler must be set before any driver error fires. A test should pin down that a flash error triggered through the model shows up in flashErrorReports() with its code and message.